Installing a recipe package gets slower the more recipes the package holds and the more recipes the user already has. For every recipe in the package, the installer scans the whole recipes folder and its subfolders and reads every installed recipe again, then reads the matching copy once more. Each of those reads uses the user's keys, so the same stores are asked again and again. An install should read each installed recipe only once, plus each recipe it moves in. The outcomes and log lines for each recipe should stay exactly as they are today.

Today `installRecipe` takes one extracted file at a time. To find where it belongs, it walks `recipesFolder.findChildFiles` recursively and calls `RecipeReader::read (parserListeners, candidate, true, false)` on every `.recipe` file it finds. It compares each `recipeId` with the incoming one and keeps the last match as `destination`. If that destination exists, it reads it a second time to get `error`, `recipeId` and `header`. `install` calls `installRecipe` once per zip entry. So a package of N recipes over M installed ones costs about N×M reads plus N more. Each read goes through the parser listeners; the "spices" store is asked once per read, for example. The cost lies in these repeated reads, not in the comparison logic.

My plan is to read the folder once per install and keep the result. I'll add a small per-install cache object holding, for each installed file, its path, id, error and header. `install` creates it before the zip loop and passes it into `installRecipe`. Its `get` scans and reads lazily on first use, and again only if a different folder is asked for. Two other approaches are possible: caching inside `RecipeReader`, or a global cache. I'd rather not do either. Files change on disk between installs, and the cache would be hard to invalidate. A cache that lives only for one install call avoids that problem, and the dependency stays visible in the signature.

The cache has to follow the changes the install itself makes. After `extracted.moveFileTo (destination)` succeeds, the next package entry could have the same id, or could be checked against the file just written. So an `update` re-reads that one file. It replaces the entry with the same path, or appends a new one if the file was moved in under a fresh name. If nothing has been read yet, `update` does nothing, since a later `get` will read the file anyway. In practice `get` always runs before any move, because the destination lookup needs it.

Several edge cases matter. The destination lookup must still pick the last matching id, so I keep that loop order. I then find the cached entry whose file equals `destination`. If there isn't one, for example because the file appeared outside the scan, I fall back to a fresh read rather than treating the file as unreadable. The empty-id rule stays the same: an empty `recipeId` never matches. The cached struct stores `value_or (juce::String())`, which is the value the old code compared. Error handling, `moveFailed`, and the hash-match and header-time paths should work on the same values as before, so the log lines stay the same.

The header has to declare the cached-record struct and the cache class, and include `<vector>`. The `installRecipe` declaration gains the cache parameter. Every other caller of `installRecipe` needs a look, including tests that call it directly, because they now have to pass a cache.

A test should count reads through a listener that counts "spices" store requests. In the first case, a package of two is installed into an empty folder: there's nothing to scan, and each recipe moved in is read once, so 2 reads. In the second case, the same two recipes are installed with a third new one. That should cost two reads for the scan and one for the new file, so 3 reads. The log should show hash matches for a and b and "Add recipe ok" for c. This pins down both that the count no longer grows with package size and that the behaviour is unchanged.